The check for exits issued in the period without an ERP authorisation is available only in the SPED Contribuições run. The SPED Fiscal run should flag the same documents, because the same missing authorisations affect both files. Both runs should use one shared query and report the same warnings, so the two outputs cannot drift apart.

Today the query `SaidasSemAutorizacao` is declared among the contribuições-only block C SQL (`SqlContribuicoesC`), next to `EntradasBalanco`. Only `TDm_SpedContribuicoes` builds `Cont_SaidasSemAutorizacao_CadCds` from it. `TDm_SpedFiscal` already shares `DocumentosSemItens` and `DocumentosDoPeriodo` from `SqlBlocoC`, so the fiscal run could also use this check if the query lived there. I could give the fiscal side its own copy, but two copies of the same SQL would drift. I am moving the declaration into the shared `SqlBlocoC`, with a comment on its columns: COD, ORIGEM in the same form as DocumentosSaida, and PEDIDO. The definition has to move to the matching source file as well. Then both data modules can build a consulta from that one query.

The warning text belongs in a shared helper, `AvisoSaidaSemAutorizacao(origem, codigo, pedido)`, next to `DiferencasDocumentos`, so both runs word the message the same way. Any contribuições code that formats its own message probably needs to switch to this helper. The fiscal run still needs a call site that reads `SaidasSemAutorizacao_CadCds` and emits the warnings. A test should check that the helper's text includes the table, the id and the order number, and that the contribuições results stay the same.